When the network settings file holds a port that is out of range or not a number, or an address that is not a dotted IPv4 address, the survey program takes the value silently. It should instead name each refused key and value when the program starts. If no usable sonar endpoint is left, starting a survey should fail with a clear message rather than try to connect anyway.

Today the settings reader wraps ports into sixteen bits. The old tests show 70000 becoming 4464 and -1 becoming 65535, and bad text becomes 0, so a typo turns into a plausible but wrong endpoint. I want the reader to check each key on its own. A port must be from 1 to 65535 and an IP must parse as a dotted IPv4 address. Each refused key is recorded with a reason, and main and spare each carry a usable flag. I prefer this to clamping or falling back to a default, because a guessed endpoint hides the mistake.

In the program, the refusals should be spoken once each at construction, naming the section, key and quoted value, for example [Net] PORT="99999". StartSurvey should check whether any endpoint is usable. If none is, it returns false, stays Idle, and says that NetCfg.ini has no usable sonar address and port. My test sets a bad main PORT and a spare IP that is not a dotted address. It expects exactly two start-up messages in that order, then a refused start with the Chinese message.